Group member files are read through the shared line reader, and it cuts every line at the general line byte limit. A group file with many recipients on one long line therefore loses addresses silently. Group files should be read whole, while other callers keep today's cut.

Today LineReader::Next keeps bytes up to a file-level constant of kLineByteLimit + 3. The extra room lets it finish a character cut at the limit. It then passes the result to CutToBytes at kLineByteLimit. That limit is fixed for every caller. So ExpandGroup and GroupMemberLines truncate long member lines the same way as any settings line does, and recipients past the cut just disappear. I don't want a second reader or a post-pass, because the lost bytes are already gone by then. Instead the reader takes its limit as a constructor argument, stored in limit_, and both the collect bound (limit_ + 3) and the final cut use it. The file-level constant and its anonymous namespace go away.

Elsewhere, LineReader's constructor and header need the new parameter, probably with a default of kLineByteLimit. ForEachLine gains a limit argument that defaults to kLineByteLimit, and the two group functions pass kWholeLineLimit. I still need to check that kWholeLineLimit + 3 cannot overflow size_t if it is set near the maximum. Tests should pin down that a group line longer than kLineByteLimit expands fully, that ordinary lines are still cut at kLineByteLimit, and that a multibyte character straddling the limit is still cut cleanly.